When a value from the accounting data is longer than its field in a SAGRES file, the writer cuts it to the field's width without a word. For free texts that is what the layouts ask for. For numbers, amounts and codes it is wrong: a truncated value sends a different number to the court, and nobody finds out. Such rows should be rejected instead. The error log should name the row, the value, the field and its width, and say where to correct the value. The field should be left blank rather than filled with a wrong number.

Today every field of a record ends up in `arquivo.campo(texto, campo.largura)`, which cuts or pads the text to the width. The header comment in the record layout says exactly that: every field is cut or padded with blanks on the right. A `CampoRegistro` carries only width, format, column and an optional calculation, so there is nowhere to say whether overflow is tolerable. Leading records are worse. `registrosIniciais` is a function returning a `QStringList` of whole pre-built lines, and each one is written with its own length. The bank-account writer builds its line from `CodigoUnidadeGestora(0).leftJustified(6, u' ', true)`, which quietly truncates a managing unit code that is too long.

I am adding a per-field policy, `Excesso`, with two values: reject or cut. The constructor picks the default from the format. `Texto` and `ComoEsta` cut, and everything else rejects. A field computed by the writer's own code defaults to reject, because most of those produce numbers or codes. The few that are free text, or codes whose first characters are the court's code, opt into cutting with a `cortado()` builder. I considered a simple boolean flag, but an enum reads better at the call sites and leaves room for more policies later. I am also adding `chamado(nome, ondeCorrigir)` so that a field like the balance can be named "SALDO" in the log and carry its own correction hint. On the descriptor I am adding a `chave` to identify the rejected row (the account, for the bank writers) and a file-wide `solucaoExcesso`.

The leading records have to become `std::vector<std::vector<CampoRegistro>>` so they pass through the same checking path. As the description says, their fields read no column. The row loop and the leading records then share one `escreveRegistro` that checks each field before writing it. When a field overflows, it logs the row, sets `status` to "0" and writes the field blank. The fixed zeros of the leading record become `Fixo` fields, its terminator a `Terminador` field, and the managing unit becomes a `UnidadeGestora` field. That field gets its own log name and its own hint pointing to the entity relationship menu. The old `VerificaDigitosCabem` check on the cheque number probably becomes redundant, since the width check now catches the same overflow.

Edge cases I need to handle. Trailing blanks beyond the width must not count as overflow, so only the trimmed excess should reject. The log should show the value trimmed. A field without a name falls back to its column, except for `Fixo` fields, whose column holds the literal text. Failing both, it is named by its position, counted from 1. When a writer has no `tipo`, the error type should come from its file's base name. Every writer still passing a lambda to `registrosIniciais` has to be converted, and the cut-or-reject choice for each calculated field needs a look.

Tests should cover several cases. A numeric field one character too wide rejects the row and is written blank. A text field of the same length is cut and passes. A value padded with spaces past the width is accepted. The log message contains the trimmed value, the field's name and the width. The row key comes from `chave` when it is set, and the value itself otherwise. A managing unit code longer than 6 characters in the leading record is rejected with the specific hint.